When the chosen port's device is missing, busy with another program, or refused for lack of rights, the connection bar's state line stays stale. It only changes at the next command. The bar should notice on its own when a device appears, is released, or becomes accessible, and try the port again then.

Today the state line is updated in only two places. One is `reopenPort`, after `openPort`. The other is `portChangedByItself`, which handles a lost device or an open port. If the open was refused, nothing retries the device until some command takes the line. I want a watch on where the port's device lives, made in the constructor with a callback to a new `devicesChanged`. `reopenPort` tells it which device to follow, taken from `comPorts.devices[comIndex(portNumber)]`. `devicesChanged` does nothing if the port is open. Otherwise it runs a purge through `commands.runWithLine`. The port already retries a lost or refused device before it purges, so I reuse that path instead of writing a second way to open. Going through the guard also leaves alone any command that holds the line. That command retries anyway.

The folders give no sign when another program lets the device go or when its rights change. So for Busy and NoAccess the watch also has to look again by itself. One `showPortState` helper shows the state and sets that recheck, and both places that show the state go through it. `portChangedByItself` also needs a branch for a closed port: a refused open was retried and refused for a different reason this time, so `port.lastOpen()` gives the new state. Tests should check four things. An appearing device reopens a closed port. An open port is not touched. Busy or NoAccess turns on rechecking. A refusal reason that changes shows up on the line.